The skin features of the main window do nothing right now. The window never shows a skin. The key that should switch skinning on and off has no effect, and the "Change skin" menu item does nothing. The skin number read from the settings at start is never applied. The window should come up wearing the skin that was saved last, chosen from the eight built-in skins. The menu item should step to the next skin and wrap back to the first after the last one. The key should turn skinning off and on again.

At the moment FormCreate loads the targets and reads the settings, which include skinNumber_, and then only has a comment saying the skin would be selected there. ToggleSkin has an empty body, though FormKeyDown already calls it. Changeskin1Click is also empty. The settings keep a skin number, the menu and the key handler are wired, and nothing stands behind them. What is missing is the skin component and the store that holds the built-in skins.

I plan a separate BuildSkin method. It creates a TSkinStore and fills it from the executable's resources, then creates a TSkinData. On the TSkinData it sets the active flag, the disable tag 99, the set of control types to skin, the options and the main-form type. It also unpacks the skin stream from the resources, which is a copy of the second skin, so the component holds a usable skin before the settings are read. BuildLayout calls BuildSkin first, before the caption, the border icons and the sizing. The skin's frame changes the window's outer measurements, so the component has to exist when the layout sizes the window. If it came later, the client area would be laid out for a plain frame. Waiting for FormCreate would not help with this, because by then the layout has already run. FormCreate then only calls LoadFromStore with skinNumber_, after ReadSettings has set it.

ToggleSkin flips Active on the data component. Changeskin1Click increments skinNumber_ and resets it to 0 once it goes past Store().Count() - 1. It then loads that entry, so the cycle runs through every stored skin and returns to the first. The store is the single source for the skins, so counting its entries is better than hard-coding eight. If the embedded stream cannot be loaded, UnpackSkin is skipped and the component stays active with no unpacked skin until LoadFromStore runs. I still need to check what LoadFromStore does when a saved number is outside the store's range, since the settings file can hold any value.

The header needs the WinSkinData and WinSkinStore includes, the two public members SkinData1 and SkinStore1 initialised to nullptr, and the private declaration of BuildSkin. The resource loader helpers and the bit helpers for the control and option sets probably come with the skin units. Saving skinNumber_ back to the settings is probably already in place, and it should pick up the changed value on exit.

A test should pin down these points. The saved skin number is the one applied at start. Repeated "Change skin" clicks visit each index in order and wrap from the last index to 0. Pressing the toggle key twice leaves skinning active again. The window's client size at first show matches the layout with the skin frame in place.